The Scorecard page of the desktop window and the `scorecard` command are slow on a symbol with years of stored days. Today the scorecard fits every contract's forward for every day again from the quote rows, even though the volatility store already keeps those forwards, and it reads the rows over the window's ordinary read-only connection. The Scorecard page should reuse the stored forwards where they apply, fall back to fitting from the rows where they do not, and give exactly the same card either way. The command-line scorecard should behave the same.

Today `ScorecardJob::Start` takes a quote file path and opens it with `storage::Database::OpenReadOnly` on its worker thread. It fills a `Scorecard` through an out-parameter, and `ComputeScorecard` reports back through a `common::Outcome`. Every forward the card needs is fitted from the rows, although the volatility store already holds per-day contract summaries with forwards. `ComputeScorecard` now takes those day summaries and returns a `common::Result<Scorecard>`. The job has to supply the summaries and adapt to the new return type. To load the store it needs the program folder and the symbol, not just a path, so `Start` should take a `common::ProgramFolder` and derive the quote path with `storage::QuotePath(folder, symbol)`. Its callers in the window and its header must change to match, which I still need to check.

The store is only a cache. If `analytics::LoadVolatilityDays` cannot bring it in line, I pass an empty vector and the card is fitted from the rows as before. A static empty `kNoSummaries` avoids building a temporary and gives the reference a stable lifetime. The command-line path does the same thing. The worker is the only thread reading, in one pass, so I open the file with `OpenReadOnlyForScan` rather than the connection that locks around every call. The failure text stays as before: the database fault if there is one, otherwise the reason from the result.

Tests should pin down a few things. The card must be bit-identical whether the forwards come from the store or from the rows. A stored forward must really be used when the summary was made for the same expiration. A summary made for a different expiration must be ignored, so that day is fitted from its rows again. The benchmark should time the card together with the store load, next to a run on the locked connection.